When the board is zoomed in far enough to need scroll bars, a cell at a pitch of whole device pixels should always be exactly that many pixels wide and high. At some scroll offsets, though, a cell edge that should land on a whole pixel comes out a hair below it, so the cell is drawn one pixel short and the grid line beside it shifts. The grid then looks uneven while scrolling, including on scaled screens. Cells, and the grid lines along their top and left edges, should sit on exact whole pixels at every scroll offset.

Today the scroll mapper turns a world coordinate into device pixels by multiplying the distance from the scrolled origin by m_nDevW over m_fViewW, then truncating with OffsetTrunc. The same ratio, inverted, converts clicks back. m_fViewW is a float. FitAxis computes it from the unit, the region size and the need, so it equals the device size over the pitch only to float rounding. Multiplying by devW/viewW therefore gives a pixels-per-unit value that is a little off the true pitch times m_fPixelRatio. Once a scroll offset leaves an edge a float's hair away from a whole pixel, truncation can drop it to the pixel below. That cell is one pixel narrow, and its neighbour's line moves with it.

The root cause is the ratio, not the truncation. Rounding instead of truncating would hide some cases, but it would move hit-testing and still rest on a rounded extent. Widening the view to double would spread through everything that reads the mapper. The exact figure already exists when an axis scrolls: one pitch unit spans pitch times m_fPixelRatio device pixels. I plan to record that per axis in FitAxis, as m_fDevPerUnitX and Y, and have both directions of conversion use it. The conversion probably goes through a shared span helper that falls back to devSize over view when no per-unit value is set.

For edge cases, when the whole region fits the axis does not scroll, and the per-unit value must be zero so the old ratio still stretches the region across the client. Refit also resets it to zero along with the scroll and view. A zero device size gives an infinite or NaN need, so I keep the value only when it is positive and finite. At a ratio like 1.5 with pitch 10, the pitch is 15 device pixels, still whole, and should hold exactly. A fractional product cannot be exact, so there the bound stays one pixel either way.

Other tests move with this. The Qt scaled-board test should gain a scroll offset such as 12.6 so that it reaches the float-hair case. Its lower bound on a cell's run, floor of the cell minus 2, no longer needs slack for that case, so it tightens to floor minus 1.

The new view-drawing test should pin the behaviour down directly. It turns on cell lines, fills a 200 by 200 board with live cells, and sets several scroll offsets at ratios 1, 1.5 and 2, including awkward ones like 0.7, 37.7 and 150.45. It then checks every recorded cell fill after the background. Cells not clipped at the left or top edge must all be exactly 10 times the ratio wide and high. The set of vertical line x-positions must equal the set of cell lefts, and the horizontal line y-positions must equal the cell tops. Each case resets the mapper and frees the board so the cases stay independent.